The fractal dialog works out its count of cover levels from its own inline arithmetic, duplicating a rule the run also depends on. The count the dialog shows should come from the same shared cover-range definition the other dialogs and the run use, so the preview and the run stay consistent.

Today dialogFbm::updateTotal computes covers as (Cf − Ci) / Cp + 1 directly from the spin boxes, while the H count already goes through orvalis::fractalHValues so it matches what the run visits. The run's parameters now carry a CoverRange instead of three loose ints. Other dialogs are moving to shared helpers from that header too: DialogRnd uses randomLevelCount, DialogSample uses sampleDialogTotal. So I'll include core/run/CoverRange.h and replace the inline formula with orvalis::fractalDialogLevelCount over {Ci, Cf, Cp}. Its name suggests it keeps the dialog's long-standing count rather than the run's own, mirroring how the sample dialog keeps its "division first" total.

Cases to pin in a test of the helper are Cf below Ci, Cf equal to Ci, and a step that does not divide the span. For each, the helper should give exactly the value the old expression gave. Whether it also guards a zero step still needs a look, since Cp comes from a spin box whose minimum I should check. The rest of updateTotal, which multiplies by the H count, stays as it is.